When an Excel worksheet is imported into a document, the import details (file, worksheet name, import time) and the imported records are simply tacked onto the end of the target section. That probably leaves a new document's empty placeholder records in front of the real data, and puts the header wherever the section happens to end instead of in its proper place. The import should put the header and records where the document expects them. If a worksheet fails, for example because it is too large for the editor, the section must be left exactly as it was before that worksheet.

Today `LoadFromExcelFile` does the following for each worksheet the user confirms. It remembers `target.lastChild()` and calls `appendImportHeader`, which appends ExcelFile (marked with a ConstraintDataType of File), WorkSheet and an ImportDateTime stamp built from `QDateTime`. `LoadFromExcelWorkSheet` then appends records after them. If an exception is thrown, `removeAfter` strips every child past the remembered node. That rollback is only correct because the import never touches anything already in the target. Everything goes on the end, so the header and records take no account of an existing header or of the empty records a new document carries.

I want the placement handled by a separate `WorksheetPlace` in its own header. Its `prepare` step takes the target, the file, the sheet name and `recordTemplate` and sets up the header. After loading, its `placeRecords` step moves the new records to where they belong. That means the header helpers and the `QDateTime` include leave this file, probably for the new one. The placement has to see the freshly loaded records, so it is split into two calls around `LoadFromExcelWorkSheet`. The `LotDistributionReport` post-processing then runs on records that are already in place.

Once the import can change or remove existing children, "delete everything after the old last child" can no longer undo a failure. I considered recording exactly what was changed, but that would tie the rollback to every detail of the placement. A deep copy of the target via `cloneNode(true)`, taken before `prepare`, is simpler and always right. On an exception, a small `restoreChildren` empties the target with `removeAfter(parent, xml::Node())` and moves the copy's children back. This keeps the target node itself, so callers holding it stay valid, and the exception is rethrown as before. `prepare` sits inside the try, so a failure there is rolled back too. One edge case: a target that started empty is cleared, gets nothing back from the restore loop and ends up with nothing, which is correct.

Tests should check three things. First, a successful import leaves a single header in the expected position and no leftover empty records. Second, a second worksheet keeps the records of the first. Third, a worksheet that throws partway through leaves the target equal to its earlier state: the header, the earlier records and the template's empty ones. The existing tests that expected the header at the end of the section probably need a look.